The ApplicationController test fixture builds the service's conf.json by hand, filling a TControllerSettings field by field. Other test files do the same. A single shared way to write the test service configuration is wanted, so the copies cannot drift apart and later changes to the config are made in one place.

Today writeSettings fills every TControllerSettings field itself: broker host and port, SSL off, empty credentials, and the PgServer host, user and password. Only the database port comes from its argument. It then saves the result with SaveControllerSettings into Config/conf.json under the fixture's home. The ControlPanelServer fixture has almost the same block, and the test helpers already offer writeServiceConfig with a ServiceConfig. I will build a ServiceConfig from the broker port and database name, set only dbPort from pDbPort, and pass it to writeServiceConfig with the home path. Adding the ServiceProcess.h include is the only other edit to this file.

Two things need checking. First, the helper writes broker_hostname 127.0.0.1 and use_ssl false, and for every unset member it fills in the PgServer value. That should match what this fixture wrote before. Second, the helper also sets extra mqtt keys such as auto_reconnect_interval. I should confirm the controller tests still read the file the same way, with only the database port varying. Running the existing ApplicationController tests should be enough to pin that down.